The serial-port latency benchmark does not clean up after itself on every exit path. If a round trip throws, the helper thread that answers bytes on the pseudo-terminal master is neither stopped nor joined, so the program ends with a joinable thread still running. The master descriptor is closed only on the success path, not on the early failure returns. The catch clause handles only the project's own exception type, so a standard library exception escapes without a message. The benchmark should release the thread and the descriptor on every exit and report any error cleanly.

Right now main opens a pty and closes the slave. The master is closed by a single ::close(master) just before the final return 0, so every return 1 along the way leaves it open. In the round-trip section a std::atomic<bool> flag and a std::thread run Answer. Two exit paths set the flag and join by hand: the wrong-answer branch does it and so does the normal path. If TComPort throws inside the loop, control jumps to catch (const Exception&) with the std::thread still joinable. Its destructor then calls std::terminate, and the error message is never printed. A std::bad_alloc or similar from the vector or QString code is not caught at all.

I want cleanup tied to scope, not scattered through the code. std::jthread does this directly: its destructor requests stop and joins. If Answer takes a std::stop_token as its first parameter, jthread supplies one, and the loop checks stop.stop_requested() in place of the atomic. That removes the flag, the <atomic> include and all the manual join calls. For the master fd I use a unique_ptr<int, void(*)(int*)> with a close deleter, declared right after the slave is closed. It is declared before the jthread, so it is destroyed after it, and the descriptor is closed only once the answerer that polls it has been joined. Widening the catch to std::exception probably still covers Exception, assuming it derives from std::exception; I need to check that.

The 50 ms poll timeout means a stop request is seen within one poll interval, so a jthread join does not hang. A test should make a round trip fail or throw, then confirm that the process exits with 1 and prints the message, without aborting.